An update run (QUORVEL_UPDATE_REFERENCES set) rewrites reference PNGs even when the picture has not changed. That touches files for no reason and can swap a reference's encoding without changing any pixel. An update run should rewrite only the references whose pixels actually differ from the picture, and leave every other file exactly as it is, whatever its encoding.

When the update variable is set, MatchesReference probably writes the reference PNG unconditionally and reports success. So a reference that already holds the picture's pixels is still re-encoded and re-stamped. I want update mode to first read any existing reference and compare it with the picture. If the size and every pixel match, it returns true without writing. Otherwise it writes as it does now. I compare decoded pixels rather than file bytes because a reference may have been encoded by another tool or with other settings, and an equal picture must count as unchanged. A missing file, a different size, or a file that cannot be read all still lead to a write.

The test needs a way to see whether a write happened. It sets the file's last write time an hour into the past, using std::chrono, which needs the <chrono> include. It then checks that a second update call with the same picture leaves that time alone. Next it changes one pixel and checks that the time moves. Finally it unsets the variable and checks that the changed picture now matches in a normal comparison, which proves the new content really landed.